While dragging to aim, every touch move looks up the player's unit on the map afresh, walking the map's elements each time. Aiming is a hot path, so I want the unit charged by a drag to be found once and kept for the rest of that drag. If the unit leaves the map partway through and a new one with the same id takes its place, the new unit must be the one charged and turned. The departed unit must be left as it was.

Right now TouchMoveAtMapToPoint calls getcurPlay(shown) on every move. On each call that walks the map scene's elements to find the fighter whose id is the player's id: pvp->myId in a PVP battle, curPlayId otherwise. movingUnit only pins the unit for the length of one move. I want to keep it across the whole drag. I'll hold it in a core2d::CCRefPtr<CFighter> member so a kept unit can't be freed under me. A plain pointer would dangle if the unit left the map mid-drag. A new helper, aimUnit(shown), reuses the kept unit only while it is still an element of the shown scene, which I check through getMainScene(), since removal clears an element's map. It must also still carry the expected id. If either check fails, or shown is null, it looks the unit up again and replaces the kept one.

The kept unit has to be cleared at both ends of the drag. clickToPoint resets it when the finger goes down, after its first early return and before the one on the unit and the turn. TouchEndMapToPoint resets it first thing, ahead of the tutorial branch, so a finished drag never holds a fighter alive. The header needs CCRefPtr.h included. I should add a test that starts a drag, moves once, then removes the unit and adds a new one with the same id, and moves again. The new unit should get the charge, the left-facing direction and the next action. The removed one should keep its earlier direction and action.